The text that names a record's position in a .DB ("block N, record M", with records counted from 1) is built by hand in several places, such as the key-order check, row placement and the rebuild code. I want it defined once so every report words it the same way and no copy can get it wrong.

Right now rowPlace and checkKeyOrder each concatenate blockPlace(block) with ", record " and n(slot + 1). The rebuild code repeats the same pattern twice more, in the duplicate-key loss message and in the place string for blanked fields. Each copy has to remember the +1 that makes record numbers start at 1, and nothing keeps them in step. Because blockPlace already lives next to TableSurvey and is declared in its header, I'll add recordPlace(block, slot) beside it, taking the zero-based slot and doing the +1 itself. I'll also document both formats in one comment there. I prefer that to a local helper in this file because the rebuild code needs it too.

The chained branch of rowPlace ("row N (block M)") stays as it is. Output text must not change, so a test should check that block 7, slot 2 still reads "block 7, record 3". While in that class I'll also drop the unused fs_ member and its initializer.